With a design discharge adopted, the trial step (Form2) still reports itself stale whenever the rainstorm step (Form5) or the frequency analysis goes stale. It is also blocked when either fails. It should no longer wait on them then: it takes its value through the adoption.

Today `StaleReason` walks every entry in `Upstream(form)`. If any upstream is calculated and sits in `project.chain.stale`, it returns that step's caption plus "需重新计算". `Recalculate`'s `blocking` lambda asks the static `DependsOn(form, failed)`. Neither looks at the project's adoption. So after adoption, Form2 is still tied to Form5 and `kFrequencyForm` through their own hand-overs, even though the adopted method reaches Form2 through the adoption instead.

I won't rewrite `Upstream` itself. It is a static table, and other code that takes it as the plain wiring probably still relies on that, so it needs a look. Instead I'll add a small predicate for the edges that give way: `to == "Form2"`, `from` is Form5 or `kFrequencyForm`, and `IsAdopted(project.adopt)` holds. I'll also add a project-aware `DependsOn` overload that skips those edges while still following every other path transitively. The old overload stays for other callers. `StaleReason` skips the same edges, and `blocking` captures `project` and uses the new overload.

The test should mark Form5 stale and expect no stale reason on Form2. It should then empty Form5's Text6 so that step fails, and expect `Recalculate` to still yield the adoption value and leave Form2 off the stale set.